The saving tests each set up their own temporary home and desktop folder. The new description-page tests need the same setup: a "Bureau" folder named as the XDG Desktop, either created or left missing. That setup should live once in the shared test home helper, so every test suite uses one path and one `user-dirs.dirs` file.

Today the saving tests build a `UserFolders` object. It makes its own `QTemporaryDir`, writes `config/user-dirs.dirs` with `XDG_DESKTOP_DIR="$HOME/Bureau"`, sets `HOME` and `XDG_CONFIG_HOME`, and restores them afterwards. `UserHome` already owns a temporary home and config folder, and it unsets `XDG_CONFIG_HOME` in its destructor. So that class duplicates environment handling the fixture already does. I'll give `UserHome` a `setDesktopFolder(bool create)` that works inside its own `dir_` and `config()`. It makes "Bureau" only when asked, so a test can cover the missing-desktop case. It truncates and rewrites `user-dirs.dirs` and returns the path.

Unlike the old helper, it stops the test with `qFatal` if the file cannot be opened, instead of silently ignoring the error. The saving tests switch to `home().setDesktopFolder(true)` and `UserFolders` goes away. The tests should still see the dialog open in that folder, and only `view.jpg` appear there.